When the processor runs with a fixed random seed, as it does for rendering and tests, the voices are seeded at adjacent values. Every voice then draws almost the same random detune for its note, so a rendered chord comes out with all notes off by the same few cents instead of each drifting on its own the way a player's voices do. Fixed-seed output should keep its reproducibility but give each voice, and the hiss, draws that are unrelated to each other. A test should catch any regression.

Right now setRandomSeed gives voice i the value seed + i, and prepareToPlay does the same when randomSeed is set. The hiss is already moved away: it is seeded with HissGenerator::jump(1 << 40).advance(seed), because seeded alike it would reproduce the first voice's noise sample for sample. The trouble is in the generator. Its first outputs from neighbouring seeds are nearly equal, so seed + i gives every voice almost the same first draw. The per-note detune is taken from that first draw, so all voices end up with the same detune. Players don't hit this because their voices are seeded apart at random. Only fixed-seed renders and tests do.

I don't want to scramble the seed with some ad hoc hash. The code already has the right tool in the hiss jump. I'll give each voice, and the hiss, its own stretch of the one generator. Stretch i starts at jump(i << 36).advance(seed), the voices take stretches 0 to numVoices−1, and the hiss takes stretch numVoices. A spacing of 2^36 numbers is far more than any voice or the hiss draws, so no stretch reaches the next, and the results stay deterministic for a given seed. A small helper, seedOfStretch, is used in both places so prepareToPlay and setRandomSeed agree. The old comment about the hiss gets replaced by one that explains the whole layout.

For the test I'll play sixteen voices on channels 1 to 16, all at note 60. The patch is a quiet pure sine without vibrato, the other sources and the filter effects turned off. If the detunes are independent, the phases drift apart and the summed level beats. If there is one detune for all, the level holds still. I'll measure RMS in 4800-sample windows over about two seconds, drop the first window so the attack is skipped, and require the loudest window to be more than 1.5 times the quietest.